Several places build HTML pages from text that users or the system supply: the CGI error blocks (project, program, work directory, temp directory, run-time command, error lines), the "template not found" notice and the folder listing page. Each does its own escaping. Two private copies call the XML escaper in attribute mode, one calls it directly, and the file server has its own hand-written escaper. They happen to agree today, but nothing keeps them in step. I want one shared, documented way to turn text into HTML content so that every page shows such values literally, in element content and in quoted attributes alike.

Right now the CGI checks and work-file code in this file escape values through a private `Html` helper in an anonymous namespace, which just calls `xml_escape(text, true)`. The file that reports a missing page or PDF has its own identical `Html`. The template loader calls `xml_escape(file, true)` inline. The server module declares and defines `HtmlEscape`, a loop that maps `&`, `<`, `>` and `"` to entities and is used by `FolderListing` for the title and the entry names. That makes four spellings of one idea. The `true` argument is easy to forget, and without it `xml_escape` leaves double quotes alone. That matters as soon as a value lands inside a quoted attribute, which the folder listing's escaped values do not: its title and entry names sit in element content, and its link targets go through `UrlEncode`.

I'll add `html_escape(std::string_view)` next to `xml_escape` in the text utilities and define it as the attribute form of `xml_escape`. The header comment will say what it promises: text shown in a page and never read as markup, fit for element content and double-quoted attributes. I'm choosing this over promoting the server's `HtmlEscape` because the CGI and template code would then depend on the server header for a string helper. The text utilities are the lower layer that all of them already use. Keeping the body as a call to `xml_escape` means one escaping table, not two.

In this file the change is mechanical. I drop the anonymous-namespace `Html` and call `html_escape` where the project and program lines are built in `Checks`, in the missing-directory warning, in both "cannot create work files" blocks, and in the "Program not Found" block. The literal markup pieces such as `<br>` and `<big>` stay as they are. Only the interpolated values pass through the escaper. The `ExecLog` calls keep their raw text, since the log is not HTML. Elsewhere I update `NoPage` and `NoPdf` and remove their `Html`. The template loader switches to the new name. `HtmlEscape` leaves both the server header and its source, and `FolderListing` calls `html_escape`. I still need to search the project for any other caller of `HtmlEscape` or a leftover `Html` so nothing breaks the build.

On edge cases: output should not change for any current caller. The server's loop and `xml_escape` in attribute mode both turn `&`, `<`, `>` and `"` into the same entities. I should confirm that `xml_escape` does nothing further in attribute mode, for example with apostrophes, so the folder listing stays byte-for-byte the same. Empty strings give empty strings. Non-ASCII bytes in paths or names pass through unchanged, as they did before.

The test belongs beside the existing `xml_escape` checks. A single input that mixes a quote, angle brackets and an ampersand, such as `"><script>a&b</script>`, should come out fully entity-encoded, quote included. That pins down that `html_escape` always uses the attribute form, so a later edit that drops the quote handling fails at once.